Saving as WebP gives no control over the result today. The quality of lossy output cannot be chosen, and lossless output cannot be requested. Users want both from the command line and from the options dialog, and they want the choice kept in the stored settings, as AVIF and JPEG already allow.

The option table in OptionInfos lists each command-line switch with an English and a German help text, a function that prints the current value for the help output, and an action that fills TCliOptions. JPEG and AVIF have entries there, but WebP has none. I am adding two entries after the JPEG ones so they sit with the other format options. The first is "--webp-quality N", read with p.Integer(0, 100), which matches the 0..100 range that the stored setting is checked against. The second is a bare "--webp-lossless" that sets the flag to true, following the pattern of the JPEG switch that takes no argument. Each current-value lambda shows the global, WebPQuality as a number and WebPLossless through OnOff.

Around this, the globals get the defaults 80 and false. TCliOptions gains optional fields, and ApplyCliOptions overrides the globals from them. Settings read and write both values, and the options dialog gets a WebP page. One edge case needs care: a quality given together with lossless writing has no effect. That combination should be refused in CheckIneffectiveOptions with a hint to drop one of the two switches, not silently ignored. Tests should pin the defaults, the round trip of changed settings, and the rejection of stored qualities of 101 and -1.